When a large database file fails to parse, loading reports "line L, column C: description", but to find that place it reads the whole file from disk a second time into one string and then counts bytes up to the fault. A broken multi-gigabyte file therefore costs a second full read and a second full copy in memory, just to produce an error message. The error text must stay exactly as it is, correct for Unix and Windows line ends, for one very long line and for faults anywhere in the file, without reading the whole file again.

Today `Database::load` calls `readWhole`, which opens the file and fills a pugixml-allocated buffer with a single `platform::ReadAt`. `parse` hands that buffer to pugixml. If the parse fails, it calls the `text` callback and passes the result to `describeOffset`, which walks byte by byte up to the offset to count lines and columns. `load` cannot use its own buffer for this because pugixml parses in place and has already changed it. So the callback opens an `std::ifstream` and pulls the whole file into an `ostringstream`, which means a second full read plus two full-size string copies. `loadString` avoids the cost only because it already holds the text.

I could copy the original buffer before parsing, but that doubles memory on every load, including loads that succeed. I could rely on pugixml's offset and count lines in the mutated buffer, but pugixml rewrites line ends and entities in place, so the counts would be wrong. Instead I record the line structure during the one read we already do. `readWhole` reads in 1 MiB pieces (`kPiece`) so each piece is still in cache when a new `LineMarks` object scans it with `marks.add`. On a fault, `marks.describe(offset, reread)` works out the line and column from those notes. It only needs the original bytes of the stretch that holds the fault, so it asks the `reread` callback for a byte range rather than the whole text. For `load`, that callback is a small `readRange` that does one `ReadAt` at the requested position. For `loadString`, it is a `substr` of the string already in hand.

The read loop needs care. It stops early when a piece comes back short (`got < ask`), and it keeps the existing check that a short total with a nonzero errno is a read error. `marks.add` runs only over the bytes actually read. `readRange` treats a short read as success when errno is zero, because a range may run past the end of the file. With these changes `describeOffset` and the `<fstream>`/`<sstream>` includes go away. The `parse` signature changes in the header, which only needs a forward declaration of `LineMarks`.

The edge cases are almost all about stretch boundaries inside `LineMarks`. A newline can be the last byte of one stretch or the first byte of the next. The fault itself can sit on the first byte of a stretch. One long line, such as the single-line db.xml the program writes, spans many stretches, so the column has to be counted from a line start far behind the fault's stretch, not just from the stretch's own beginning. With CRLF ends the `\r` must not push the column off. A truncated document puts the fault at the last byte.

The test should load broken files through `load` and compare the "line L, column C" prefix of the error exactly. It should cover a fault twenty thousand lines in, a fault at column 240008 of one long line, and CRLF line ends. It should also place a line break on each side of a `LineMarks::kStretch` boundary, put a fault on the first byte of a stretch, and use a file cut off mid-tag. The existing `FilesThatCannotBeLoadedSayWhy` check for "line 4" should still pass. The test should also confirm the file on disk is unchanged after the failed load.

I still need to check that `LineMarks` exposes `kStretch` publicly for the test, and that `describe` handles an offset equal to the file size, since pugixml can report one for truncated input.